The test that checks the server holds a few hundred milliseconds of a BASS stream reads pactl's "Buffer Latency" through a small helper local to this test file. The PlaySound path is getting the same buffering against dry output, and its loop test needs the same check. Each test should not parse pactl output its own way. The reading should live with the shared PulseAudio test server, so both tests use one definition.

Today this test file has a free function, BufferLatencyUs, that runs "list sink-inputs" through TPulseServer::Pactl. It finds the first "Buffer Latency: " in the output and returns the number after it via atoll. If pactl fails or the key is missing, it returns -1. The BASS test uses it to expect at least 300000 µs when no PULSE_LATENCY_MSEC is set by the user. The PlaySound loop test now wants the same assertion, to show that a late audio thread leaves no gap. Copying the parser there would give two readings that could drift apart. So I'm moving it onto TPulseServer as a const member, StreamBufferLatencyUs, with the same parsing and the same -1 results. I'll document it as the first stream playing into the sink, in microseconds.

Here the call site just switches to Server.StreamBufferLatencyUs(). The <string> include this file kept only for the helper goes away, since nothing else here needs it as far as I can tell. The server's source file gains <cstdlib> for atoll. The thresholds and the user-setting branch stay as they are. The behaviour tested is unchanged: a measured latency of 300 ms or more by default, and the user's value respected otherwise.